Each reader's entry in the tool's JSON output should say which serial device (bus) it was reached on. That includes the entries from commissioning and from dry-run reads. Scripts that merge output from several buses, or read it line by line, need this to tell the readers apart.

ReaderReport is probably gaining a bus field, and insertCommon is probably going to write it into every command's JSON entry next to the start and end times. That only helps if every place that builds a report fills it in. Two of those places are commissioned(), which builds its report with ReaderReport::fromCommissioning(result), and dryRunRead(), which starts from an empty ReaderReport and sets only the address from the plan. Neither sets the bus today, so their entries would carry an empty bus. In both I set bus from m_parser.value("device"), the same option the run was started with.

I could instead thread the device through Commissioner::Result or fromCommissioning. But the tool already holds the parsed option, and setting it where the report is built keeps the factory functions unaware of the command line. In commissioned() I set bus right after appending and before the interrupt check and printReport, so an interrupted report is printed with its bus too. The other report-building paths, such as normal reads and writes, still need a look to be sure they fill bus the same way. A test should run commission and a dry-run read with --json and with --json-lines, then check that each reader's "bus" matches the -d/--device value passed.